Drawing path markers in the editor costs too much. For every marker drawn with its own textured look, the loop resets the material manager's render states, turns lighting off and draws the mesh textured, which applies its material again. Markers make up most of a frame's draws, so this repeated material work roughly doubles what they cost. I want textured markers to stop paying for material setup they do not need. Coloured (selected or highlighted) markers, the origin axis marker and markers whose mesh has several materials must look exactly as they do now.

Today, in DrawMarkers, each marker with no override colour resets the MaterialManager render states and sets D3DRS_LIGHTING to FALSE. It then calls DrawMarker with textured set to true, and that ends in marker.Render(true), which applies the mesh's material each time. A marker with an override colour calls UsePlainColour and draws untextured. After the loop the states are reset again and the origin marker is drawn untextured. Every marker uses the same mesh and only its world matrix changes, so for a mesh with one material every textured draw applies the same material again.

My plan is to apply that single material once and then draw each textured marker with whatever states the device already holds. To do that, the DrawMarker helpers need a way to place the mesh and render it without touching the material. I will split the world-matrix setup out into PlaceMarker and add a DrawMarkerWithCurrentStates that calls Render(false) without clearing texture 0. In this file, a small TMarkerLook object tracks whether the material has already been applied. The shortcut is used only when MaterialManager exists and the mesh has exactly one material. With several materials, one apply could not cover every subset, so those meshes keep the old per-draw path. I could have hoisted the apply above the loop. I don't, because coloured markers are interleaved with textured ones: UsePlainColour and the untextured DrawMarker overwrite the texture and colour states. After each coloured draw the look has to be forgotten so the next textured marker applies the material again. Applying lazily also means nothing is applied when every marker is coloured.

One difference from the old path is that the textured fallback now goes through PrepareRenderStates, which also sets the fill mode back to solid. The old per-marker code did not do that. This seems harmless, though the old post-loop reset did not do it either, so the wireframe setting should probably get a check. PrepareRenderStates is defined further down the file, so it has to move above its first use. The post-loop reset before the origin marker can then call it as well, in place of the duplicated reset and lighting lines.

The edge cases are an empty marker list, a list of only coloured markers, colours mixed in among textured markers, and a mesh with zero or several materials. Zero materials fails the size check of one and falls back to the full path.

A test should record the device calls. With N uncoloured markers and a single-material mesh, ApplyMaterial should run once. A coloured marker between two textured ones should cause a second apply. A multi-material mesh should still render textured on every draw. The origin marker should still be drawn untextured after the material-manager reset, the lighting-off state and solid fill mode.